When adding a new backup job, there is no way to leave common clutter out from the start. Every new job backs up everything under its source until someone edits its exclusion patterns afterwards. By then the first-run preview has already counted files the user never wanted, and possibly the first run has copied them. The add-job dialog should let the user tick groups of usual exclusions. The first-run dry walk should leave those files out, so its question is honest. The new job should then start with exactly those patterns and no others.

Today AddNewJob checks the input, asks about a missing target parent, and runs PreviewFirstRun under the store's lock to decide whether to ask FirstRunQuestion. It asks about keeping no versions, then calls AddChecked. AddChecked adds the job with AddBackupJob and writes its settings with WriteJobSettings. The dry walk knows nothing of exclusions, and the new job gets no pattern file. NewJobInput needs a field saying which groups of ExclusionDefaults are ticked. I expect a vector of bools, in that module's order, empty by default, so existing callers change nothing.

I turn the ticks into a pattern list once, near the top of AddNewJob, with TickedPatterns. That one list feeds both the preview and the file. I build ExcludeRules from it by joining the patterns with newlines into a PatternList, with DeleteExcluded off. I then pass a pointer to those rules into PreviewFirstRun. The preview then leaves out exactly what the job will leave out. Doing this in two places from one list keeps them from drifting apart. For writing, I use the new ReplaceJobExcludes rather than ChangeJobExcludes. The job is brand new, and its file should hold the ticked patterns and nothing else. A whole replacement says that directly, with no merging against whatever a stale file for a reused id might hold. ReplaceJobExcludes with no lines and the setting off takes the file away, so ticking nothing leaves no file behind.

On errors: AddChecked already records a settings write failure in check.Error and still marks the job Added. I follow the same rule for the excludes file. I record its failure only if Error is still empty, so the first failure's message is kept, and I prefix it with JobExcludesPath the way the settings error carries its path. The job exists either way, so Added stays true. If AddBackupJob throws, no file is written, because the write comes after it inside the try.

The header comment on AddNewJob should say that the dry walk honours the ticked exclusions and that they are written to the job's pattern file. The dialog itself still needs its check boxes wired to NewJobInput::Exclusions, and that still needs a look. Tests should pin down four things. With groups ticked, the new job's pattern file lists exactly their patterns. With none ticked, no file exists. The preview skips files that match a ticked pattern, for example no FirstRunQuestion when only excluded files would be replaced. A failing excludes write still adds the job and reports the path.